Our stores each create their private files (the instance lease, the catalog lock and similar) by creating the file under its final name and only then clearing any inherited ACL and setting mode 0600. If the process is killed between those steps, the file stays under its real name with whatever mode the umask gave it. A later start then finds a file it cannot accept and is stuck. Creation should leave either nothing under the name or the finished private file. Each store should keep its own error wording, and the checks should be written once rather than per store.

Today each store creates its private file by hand. The lease code opens `.instance.lock` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It then calls `SecureFileSystem::clearExtendedACL`, calls fchmod, and on EEXIST reopens the existing file. The catalog lock in the profile repository follows much the same create-exclusive pattern, and each store also fstats and checks type, owner and mode in its own way. The file gets its name before it is private. A kill after the openat but before the fchmod leaves a file whose mode comes from the umask. A later start takes the "left by an earlier process" branch, reopens that file, and the validation that follows presumably rejects it, so the lease can never be taken again.

To fix this, the file has to appear under its name only once it is complete. I will add a shared helper to `SecureFileSystem`, `createPrivateFile`. It creates a temporary `.<name>.<random>.creating` in the same directory, clears the ACL, sets 0600, checks the result, and then renames the temporary to the real name without replacing anything. If the name already exists, the caller gets an empty descriptor and the temporary is withdrawn. A kill can then leave at most an empty temporary, and no later start looks for it under the real name. I will not remove such leftovers automatically, because another process may be creating through one at that moment. The step-by-step logic also lives in `createPrivateFileInPlace`, for names that are themselves temporary. I am not fixing the window in place with an earlier fchmod, because a kill can still land between the open and the chmod.

Withdrawal needs care. When a step fails after creation, the file must be removed, but only if the name still refers to what we created. `withdrawIfSameFile` compares only the device and inode against the identity taken at creation and then unlinks, so a file someone swapped in stays. It never throws, because it runs on error paths. The rules live in `privateFileProblem`: the file must be regular, owned by the effective user, and have mode exactly 0600. The link count is checked only under `LinkCountRule::exactlyOne`, and the problems are reported in that order. `findPrivateFileProblem` returns a rejection carrying the stat record and the errno of a failed fstat. The header now uses `struct stat` directly, so it needs `<sys/stat.h>`.

Errors stay with the callers. Each store passes a set of throwers for the create, ACL-clear, mode, rejection and ACL-check failures. The helpers expect these to throw, and if one returns, that is turned into a `std::logic_error` rather than carrying on. New directories get the same treatment through `createPrivateDirectoryAt`. It calls mkdirat with 0700, opens the new directory without following a link, and applies fchmod and the ACL step only through that descriptor. If the name is swapped for a link right after the mkdir, the open fails rather than changing something outside the tree.

For the callers, the lease becomes a loop. It first tries to open an existing file, and on ENOENT it calls `createPrivateFile`. If the result is empty, a concurrent start won the race, so it loops and opens that file. The catalog lock moves to the same helpers. The validation code in each store can shrink to `requirePrivateRegularFile` plus the store's own wording, which still needs a look store by store.

Tests need seams at the points between steps, so I will add process-wide `TestHooks` installed with a scoped RAII guard: after a directory is created, after the temporary file is created, and just before publishing. With these, tests should pin down the following. A failure injected before the mode is set leaves nothing under the name. A file swapped in under the temporary is not unlinked by withdrawal. A name created concurrently yields an empty descriptor with no temporary left behind. A handler that returns instead of throwing produces the logic error. A symlink swapped in for a freshly made directory makes its open fail.